Numeric field text is parsed and formatted by private helpers that live in the table code, while other parts of the library handle number text on their own. Index key building, key lookup, field access and table copying should all read and write numeric text in one shared way. Then blank or unreadable values behave the same everywhere.

Today the table detail code has its own parseNumber with an optional ok flag, plus formatNumber. parseNumber trims blanks and control bytes, takes a fast path for whole numbers of up to 15 characters after the sign, and otherwise uses strtod. It returns 0 for empty or bad text. Every caller uses it: keyFor and FindKey in this file, and in other files the TField accessors and the copy routine. I am moving the parsing and formatting into a shared number-text header, and I am deleting the private pair instead of wrapping it. That way there is only one parser. Callers that need to know whether the text was valid call xbase::parseNumberText directly. Callers that only want a value go through a small inline numberValue. It reads blank or unreadable text as 0, which matches what parseNumber returned when no ok flag was passed.

In this file, keyFor and FindKey only need the value, so both switch from parseNumber to numberValue and nothing else changes. Tests should check that a blank numeric field and a garbage numeric field both produce the key for 0. They should also check that FindKey on a formatted numeric value still finds the record. A further test should cover whole numbers, signs, decimals and overflow formatting in the copy path. These probably need a look against the shared parser's exact rules.